When a glossary entry's description is longer than the pop-up has room for, the text gets cut off between the term and the media buttons, so readers lose part of the definition. The pop-up is 300 square on a tablet and sized by the page on a phone, so this shows up on smaller pop-ups. The full description should stay reachable by scrolling in that space, while the term, its initial and the media buttons stay in place.

Today the description label is pinned 12 below the alphabet label and 12 in from each side, and its bottom only has to stay at most 8 above the media row. With `setNumberOfLines(0)` the label wants its full height, but that less-or-equal bottom constraint caps it, so a long text gets squeezed into whatever is left and its later lines are dropped. Letting the label grow would push into the media row, and the pop-up's size is set from outside, so it can't grow either. The fix is to put the label inside a scroll view that fills exactly the gap between the alphabet label and the media row, and to pin the label to the scroll view's edges so its full height becomes the scrolled content. Only the description scrolls; the term and the media buttons stay fixed. I hide the horizontal indicator because the text only ever wraps.

Pinning leading and trailing to a scroll view doesn't give the label a width to wrap at, so the wrap width has to follow the pop-up after each layout. That is why the controller gets a `viewDidLayoutSubviews` override. For it to be called, `loadView` has to use the controller's own root view from the base `loadView` rather than a bare `View`, with autoresizing turned off so it keeps the 300 frame or the size it is given. I'm also exposing `descriptionScrollView()` next to the other accessors. A test should size the pop-up at 250 and at 300 with a long description and check two things: the label's height is at least the bounding height of the text at the label's width, and the scroll view's content holds it.